A save blocks forever if any other process holds an exclusive lock on the document's folder. Anyone who can read the folder can take that lock, including another user. A signal telling the host to stop also does not end the wait. Saves should wait for their turn only a few seconds and then fail with a clear "busy" error. They should give up at once when the host is told to stop. In both cases the file must stay as it was and the document must keep its edits.

FolderLock's constructor now loops on a blocking flock(LOCK_EX) and retries only on EINTR. Any other errno raises kErrDocWrite. Taking a flock on a folder needs only a descriptor we can open, so any user who can read the folder can hold the lock indefinitely and stall our save. Because EINTR just retries, a stop request that arrives as a signal never ends the wait either. Passing a timeout to flock is not possible, and relying on alarm signals would fight with the host's own signal handling. So I switch to LOCK_NB and poll. EWOULDBLOCK means the lock is busy. Any other error still raises kErrDocWrite. On each busy pass I check RenderingStopped() first and raise kErrReadingStopped, then compare WallMilliseconds() against a 5000 ms deadline and raise kErrDocBusy. Otherwise I sleep 20 ms and retry. Using the clock module's WallMilliseconds and SleepMilliseconds, not raw system calls, lets a test swap in a manual clock.

Because the raise happens before any write, the file is untouched and the edit stays in the document. The new error code needs a reason string and notes in DocumentFile::Replace, HostDocument::Save and SaveViewDocument. The test should hold the lock as another, unprivileged user. It should check that a manual clock running past the deadline gives kErrDocBusy, and that a clock whose sleep triggers a stop gives kErrReadingStopped. Each time the file should be unchanged, and a later save, once the lock is gone, should write the edit.